The agent has a switch for tidying old combat logs, but switching it on does nothing. Logs that were uploaded whole and left alone long enough stay where they are. The running agent should move them into the archive while it runs, waking when that work next falls due.

The service's `step()` does each piece of periodic work when its time comes: the logs-folder recheck, the live upload, the addon refresh. Each due time is folded into `earliest`, and that sets how long the loop sleeps. The archive entry points `apply_archive_setting` and `stop_archive` are still empty seams, so nothing archives. I am moving them to their own source file next to a new `archive` worker member and a `step_archive(now)` entry. Then `step()` calls `step_archive` on every pass, like `step_live_upload`, and leaves the timing checks to the worker.

The sleep also has to cover the archive. I fold `archive->due()` into `earliest` only while a worker exists and a logs folder is known. Without a folder there is nothing to move, and an old due time would make the loop spin. `step_archive` itself probably needs the same check for a null worker or no folder.

Tests should check three things. First, a log that is uploaded whole and left idle past the minutes gets archived. Second, with archiving off, the wait does not shrink. Third, the returned duration tracks the worker's due time.